When the notice popup slides up from the bottom right of the screen, a screen reader user gets no word of it. The window takes no focus, and nothing marks it as a notification, so it is never announced. Its close sign, "点击关闭  ×", is a label. The keyboard cannot reach it, and a reader does not treat it as a control. The window should be presented as a notification named 最新的通知 that a reader speaks the moment it shows. Its close control should be a real, focusable push button, so that someone not using a mouse can dismiss the notice.

Today the test for the shown notice window only checks that the close sign, 标签1, has the accessible name 关闭. That covers the name alone. It says nothing about whether a reader is told that the window has appeared, or whether the keyboard can reach the sign. Readers under ATK speak a window that appears without taking focus when an object with the notification role raises a state change to "showing". So the window's accessible object has to carry ATK_ROLE_NOTIFICATION and the name 最新的通知. The close sign has to become a push button that accepts focus. The label's look should stay flat, and another test in the change checks that it still ends inside the client area.

To test this I hook the ATK "state-change" signal with an emission hook instead of connecting to a single object. The window's accessible object does not exist until the window is built, so a per-object connection has nothing to attach to beforehand. The hook catches every emission, and I filter it down to "showing" turning true on an object whose role is notification. I have to reference and then release the ATK_TYPE_OBJECT class before the lookup, so that the signal is registered and g_signal_lookup returns a valid id. The hook also guards against fewer than three parameters and against null objects or state strings. A missing name is recorded as an empty string rather than crashing.

The check expects exactly one name, 最新的通知, in the list. That pins down both that the notification is heard and that it is heard only once, since a second showing event would be announced twice. I write the expected name as a u8 literal cast to const char*, so it compares with the UTF-8 that ATK gives back. After pumping the event loop I remove the hook, then check the close control. It must accept focus, have the push button role and have the FOCUSABLE state in its state set. I release that state set afterwards. The test closes the window and pumps the loop again at the end, as the existing test does.